A preference change made just before the application quits can be lost. Its pending write keeps the store alive even after every owner has let go, so the store never closes and never saves. Releasing the store should always close it and write whatever changes are outstanding.

Today commit() takes a strong reference through shared_from_this() before it yields for a zero-length sleep. That sleep lets every change from the same event-loop turn share one file write. If the event loop ends before the next turn, the coroutine never resumes. Its frame still holds that reference, so the store outlives all of its owners. The destructor, which writes unsaved changes on close, then never runs. I plan to keep the early return and read m_path and m_durableGeneration directly. Across the suspension I will hold only a weak_ptr from weak_from_this(), and lock it when the coroutine resumes. If the lock fails, the destructor has already written the change, so I return false: this call did not do the write and cannot confirm it.

A test should open a store, call setString, and reset the only owner. It should then check that the weak pointer has expired and that reopening the store reads the value back. Finally, awaiting the pending write should give false.